The main window is a shell. It never creates a real window of its own, shows no skin, and cannot be closed or minimised from its buttons. Almost every report that workers queue to it, including the version reply, config loaded and sign-in results, is simply freed and dropped, so start-up stalls and a newer program version is never offered. The main window should be the program's borderless, skinned top-level window hosting the start-up page. It should ask before quitting and minimise on request. It should offer a self-update when one is available, otherwise carry on loading config, and then install or report the downloaded update.

Right now CMainWnd is only a CMsgDispatch with a raw window handle that someone else has to fill in. The bench harness does this by registering its own class, calling CreateWindowExW, stashing `this` in GWLP_USERDATA and draining the call queue in a static window procedure. Every queued method except on_download_speed and on_download_worker_done is a stub. The text-carrying ones do a bare `delete static_cast<...>` on the payload, and on_version_reply, on_config_loaded, on_auto_signed_in and on_no_saved_sign_in do nothing useful. Nothing builds main.xml, nothing reacts to clicks, and the version text a worker fetched is thrown away.

The root of this is that CMainWnd has no window base, so it cannot own message handling. I'm going to derive it from ui::CNativeWindow, ui::INotifyListener and ui::ISkinBuilderCallback and override handle_message. create_main_window will create a popup with a caption, sizing frame and min/max boxes. on_create will strip WS_CAPTION and WS_THICKFRAME again and add the clip flags, bind the window manager, build main.xml and attach the root. Returning 0 from WM_NCCALCSIZE makes the whole window client area. WM_NCHITTEST goes through caption_hit_test so the skin's caption still drags, and WM_SIZE reapplies the rounded region. In WM_SYSCOMMAND, SC_CLOSE routes to confirm_close and SC_MINIMIZE to minimise, while SC_MAXIMIZE and SC_KEYMENU are swallowed. Call-queue messages go to dispatch_calls. Anything left falls through to the manager and then to the base window.

I could put every page's logic straight into CMainWnd, but the queue methods already split cleanly by concern. So I'll keep only close, minimise, window-init and the hidden setgamePath button in a small kRoutes table answered through route_notify. Any other notification goes through a list of CPage objects. For now that list holds only the start-up page. Self-update gets its own helper object. The queued methods then just forward: config loaded, auto signed in, no saved sign-in and fatal error go to the start-up page. The version reply goes to the self-update helper, and if it declines to offer an update, startup continues with load_config.

Payload ownership needs care. A small take_payload helper wraps the void pointer in a unique_ptr, so the text is freed whatever the handler does. Null payloads are tolerated: an absent version reply behaves like an empty string, an absent fatal-error message like an empty one, and on_update_downloaded with no path is treated as a failed update. The handlers the sign-in and main pages will later own still just free their text, but through the same helper.

Other code has to follow. The header gains the page indices, the tray callback message, create_main_window, select_page, close_program, confirm_close, message_box and the new queued on_update_downloaded. The bench window drops its hand-made class and procedure in favour of create(HWND_MESSAGE, ...) plus window_class_name and handle_message overrides. The test call-name table and TakeQueuedCalls must treat on_update_downloaded as a wide-text payload and know on_update_failed. The global g_mainWnd definition leaves this file while g_programDir arrives, so I still need to check that g_mainWnd is defined exactly once somewhere else.

Tests should pin down a few things. A queued on_update_downloaded carries its path as text and that text is freed once taken. on_version_reply with no update on offer falls through to loading config. A null download path ends in the failure path. The bench window still drains its queue through the new handle_message. Close confirmation should only close when the message box returns 1.